The test fixture that builds a sample current-conditions file leaves every physical quantity at zero except a handful, so water unit weight, bearing layer weight and the active layers' weights read as zero. Once the reader checks that values are physically plausible, this fixture is rejected. It should describe ground that could really exist, so tests keep exercising a valid file.

Right now conditions_lines fills all 521 lines with "0" and overrides only the counts and a few values: the line-8 value of 85.5, the triple on line 9, "1.2,1" on line 13, the check point coordinates and the like. Its comment only promises zero-filled lines and that the counts are within range. A zero water unit weight on line 10, zeros on lines 14 through 16, a zero bearing layer unit weight on line 144, and zero in-air and submerged weights for the active layers are all things real soil cannot have. Any validation that rejects non-physical input would probably throw on this fixture, and every test built on it would fail for the wrong reason.

I'd rather fix the shared fixture than loosen validation or patch each test. I set water to 10.1, give lines 14 to 16 plausible paired values, and set the bearing layer to 10. The active layers start at line 337 with a stride of 10, and the four in use get 18 in air at offset 2 and 10 under water at offset 3. Layers beyond four stay zero, which is probably fine because they are unused. I also update the comment to state the new guarantee. Tests that expect rejection should still start from this fixture and break one value at a time.